When the device is lost, or a window closes, during a threshold run or the automatic test, the keys watch stays attached to the window and can still stop or report the run. It should watch only while a run is under way and stay silent after device loss or close.

Today CTX_FULL_CHK owns a CKeysLostWatch as a member, built with lambdas over m_run, so it lives as long as the window. Its tell callback can probably still fire after OnDeviceLost has shown the device's own message, or while the window is being destroyed. The same member sits in CTX_SEMI_CHK and CAUTOMEASURE. I am replacing it with a shared CClientKeysWatch. Each window starts it through a WatchClientKeys helper right after m_run->Start, and only if the run is actually Active. Each window drops it with Forget in OnDeviceLost, OnDestroy and the destructor.

Because the member goes, this header no longer needs platform/window_focus.h. That header loses the class and gains IsOnScreen. The semi and automatic dialogs need the same declaration and calls. Tests should check three things: a run that fails to start registers no watch, a device loss during a run produces no "unheard" note later, and destroying the window with a watch pending does not call back into it.